The check that a query's answer is split into batches of the requested size is only exercised against the SQLite host. Every batch should carry the answer's column names, no row should be lost or repeated, an empty answer should yield no rows, and a batch size of zero should be refused. That contract holds for every host, including the Postgres one, so it should be verified for all of them. The SQLite-only batch tests should then keep only what is specific to SQLite, without a second copy of the splitting check.

The `BatchRun` fixture in this file records each batch as a `Batch` holding the column names and the rows' first values. It builds these through `Columns` and `Ids`, which read headers and cells through `NUVRefList`, `NUVEdbResultTabHdr` and `NUVEdbResultTabData`, and joins the ids through `Joined`. `SplitsTheAnswerIntoBatchesOfTheSize` uses them to check the seven-row `PART` query at sizes 1, 3, 7 and 100. It also checks that an answer with no rows gives "[]", that every batch reports "ID,QTY", and that a size of 0 returns a negative code. None of that is SQLite-specific. It is the behaviour of `RunInBatches` as every host should provide it.

So the splitting test belongs in the shared host suite, where each host runs it. That suite gains a helper returning a batch's column names and its rows' first values, joined by commas, which covers what `Columns` and `Ids` did here. I could keep a copy in this file as well. But two copies would drift, and the shared one already runs against SQLite. I plan to drop the test here rather than duplicate it.

What stays in this file is the all-or-nothing test for writing statements. Its consumer fails at a chosen batch through `failAt`. For that, the fixture only needs to know how many batches arrived and how many rows each held. I'll shrink `batches` to a vector of ints filled from `GetNumberOfRows`. The comparison of `batches.size()` with `failAt`, which returns `NUV_E_FAIL`, stays as it is. The remaining test still needs a look to make sure it uses nothing beyond the batch count and row counts: if it referred to `Joined` or a batch's ids, it would have to be rewritten against row counts.

With the header and cell reading gone, this file no longer needs `<tuple>`, `NUVEdbResultTabHdr.h` or `NUVRefList.h`. The `Batch` struct goes too. The shared suite's file, for its part, needs `<tuple>` and the header includes that the moved test uses.

The shared test should pin down the same cases across hosts. Sizes smaller than, equal to and larger than the answer should give the expected grouping, including a shorter last batch. An answer with no rows should give no rows at all. Every batch should report the same column names, in the answer's order. A size of 0 should be refused with a negative code rather than looping or returning everything at once.